The AI client decides whether a reply counts as a readable HTTP answer by looking at the status code and error code itself. That judgement belongs with the timed request, so every caller classifies replies the same way. The user-visible error messages must not change.

Right now `finish` reads `HttpStatusCodeAttribute` from the reply. It treats the reply as unreadable when the code is invalid or when the network error lies strictly between 0 and 200. In that case it reports `aiUnreachableDetail` with the reply's error string. Otherwise it passes `code.toInt()` to `readAnswer` on the worker thread. The same rule would have to be copied by anyone else who consumes a `TimedRequest`. So I move it into `TimedRequest`, which already builds the `Ending`. `Ending` now carries an optional status, empty when the transport failed and filled with the HTTP code otherwise. This client then simply checks `ending.status` and dereferences it for `readAnswer`.

The ordering of the branches stays the same. Oversized, timeout or host-lookup failures, and SSL handshake errors are still handled before the status check. A missing status therefore only matters after those cases. The bounds must stay exclusive, with 0 and 200 both counting as answers. Other users of `Ending` probably need a look for the new field. Tests should pin down three cases: a proxy or transport error with a valid code yields no status, a missing attribute yields no status, and an HTTP error like 404 still reaches `readAnswer` with 404.